The chart controls in the q5480 namespace still carry names in an older Delphi-style scheme: a "T" prefix, a "hg" vendor tag, and a Polish word ("Wykres", meaning chart) in the XY plot's class name. Anyone who doesn't know that history finds these names hard to read and hard to search for, and they don't fit the rest of the Qt code. I want the XY plot widget, the custom chart base, and the XY strip chart renamed to plain English names with no prefix. Behaviour, drawing and the public member functions must stay exactly as they are.

The XY plot widget is a small square QWidget. PlotPoint adds a point to an off-screen trace image and repaints a few pixels. SetCrossHairs moves a pair of hair lines, and HairsRegion works out the strips those lines cover. ClearTrace, SetBipolar, SetBgndColor and SetCrossHairsOn change state and mark the frame stale or request an update. FitImages and Compose rebuild the frame, trace and picture images. paintEvent draws the part that needs it. All of this is defined as members of TWykresXY. The name is the only thing I am changing in this file. The logic stays as it is, including the NaN guards, the clamp of the background shift to 0..100, and the early return when the hair position has not moved.

The reason for the change is readability. "TWykresXY" mixes a Delphi type prefix with a Polish word. Its sibling classes, ThgCustomChart and TXYChart, follow the same old scheme, and their enums TGridType and TChartType do too. I am renaming all of them together as one pass, so the family reads consistently: XyPlot, CustomChart, XyChart, GridType and ChartKind. I chose ChartKind over a plain ChartType because XyChart already has SetChartType and a chartType_ member, and a different enum name keeps the type apart from those. I considered adding type aliases so the old names keep working, but that leaves two spellings in circulation and makes searching no easier. Everything lives in one namespace and is built together, so a clean rename is better.

In this file, every out-of-line definition has to change from TWykresXY:: to XyPlot::. That covers the constructor, PlotPoint, SetCrossHairs, ClearTrace, SetBipolar, SetBgndColor, SetCrossHairsOn, HairsRegion, FitImages, Compose and paintEvent. The header needs the class declaration and constructor renamed. It also holds two std::function callbacks, OnClick and OnDblClick, whose signatures take the widget by reference, and those have to be updated as well. The header's top comment explains "Wykres XY", and that gloss can go once the name is English. The usage example in that comment shows an OnClick lambda and must name the new type. The accessible name "In / Out" is unaffected.

Because Q_OBJECT is on the class, moc output will change, and the build files probably need no edit unless the file names also change. That still needs a look. Callers elsewhere, such as forms, dialogs and any code that connects OnClick, probably refer to the old names and will fail to compile until they are updated. That compile failure is actually useful, because it finds every remaining reference for me. String-based lookups such as inherits() arguments or stylesheet selectors that use the class name would not fail at compile time, so I need to search for the old names as text too.

The existing tests should pass after a mechanical rename, apart from the type names they use. A test should construct an XyPlot and plot a few points. It should check TraceBitmap and the cross-hair behaviour as before, and confirm that metaObject()->className() reports the new name, so nothing depends on the old one.